Parts of the rendering code do not follow the project's formatting style. Many lines run far past the column limit: long conditions, function signatures, nested ternaries and loop bodies packed onto one line. There are also one-line constructor and destructor bodies, and include lists that are out of alphabetical order. This makes the code hard to read and review, and any later run of the formatter mixes layout noise into real changes. The surface code and its neighbours should be brought into line with the house style without any change in behaviour.

The surface code works, but its layout is out of step with the rest of the project. Several lines in `Surface` are far too long. One is the per-pixel loop in `toArgb`, which builds `v` from the bytes and pulls out luminance and alpha with `countr_zero` shifts. Others are the `CopyRegion` signature, the early-return guard that checks `from.painter_` and `formatClass() <= 2`, the nested Indexed8 check, the 16-bit store in `FromAlphaBitmap`, and the grayscale call in `LoadBitmapIntoSurface`. The destructor and the move constructor are also squeezed onto single lines with their bodies.

I think these lines were written before the style was applied consistently. Nothing here is broken. The problem is readability, and the risk that the next person to run the formatter gets a large, mixed diff. So I want a pass that only reformats, with no edits to logic.

I am reflowing everything to the formatter's rules rather than hand-picking a few lines. That means wrapping at the column limit, continuation indents that line up with the opening parenthesis in signatures, and a break after a binary operator when an expression spills over. Chained ternaries get one arm per line. Function bodies go on their own lines. The neighbouring texture-loading, mesh and star-drawing files have the same problem, and leaving them would make the style inconsistent. Their include blocks also need sorting, so `core/Services.h` comes before `scene/Scene.h` and `render/MediaFiles.h` comes after the `core/` headers. Reordering includes is probably harmless because each header should stand on its own, but I will check that the build still compiles.

The risk in a pure reformat is changing meaning by accident. Three cases need care.

- The single-statement `for` in `toArgb` has no braces. When its body moves to the next line, it must still be the only statement under the loop, or `l` would be computed against a partly built `v`.
- The guard in `CopyRegion` becomes a multi-line condition followed by a bare `return`. It must still return before `drawImage` exactly when it did before.
- The alpha ternary and the `& 0xFF` masks must keep their precedence. I will leave the existing parentheses exactly as they are and add none.

The same applies in the star code. The wrapped angle ternary must still multiply the `atan2` result by 180 and divide by `kPi` inside the `trunc`. In the mesh code, the `if (clearStatus)` with a nested `if` must keep its dangling structure.

Nothing outside these files should need to change, because no names, signatures or includes are added or removed; only their order changes.

For verification, the build should compile cleanly, and the existing tests should pass unchanged. If there are surface tests covering `toArgb`, `CopyRegion` and `FromAlphaBitmap` across the format classes, they are the most useful check, because they exercise exactly the expressions I am reflowing. Running the formatter over these files afterwards should produce no further edits. That pins down that the layout now matches the style and stays stable.